When the app shuts down while a UPnP discovery or port mapping has only just finished, the port mappings it created are sometimes left on the router. Shutdown should still remove mappings that a nearly finished call made, without stalling the GUI for long.

Today Shutdown calls worker->RequestStop() and then reads worker->Busy() a single time. That one reading decides the rest of the shutdown path, which probably skips deleting the mappings when the worker is busy. The problem is timing. A discovery or mapping call that has just made its last report is still marked busy for a very short moment afterwards. If Shutdown looks in that moment, it treats the worker as occupied, and the mappings that call created are never deleted. I could raise the existing kShutdownWaitMs wait or block until Busy() clears. Neither is right: a real gateway call can hang, and the GUI thread must not sit on it.

So I'll poll Busy() every 5 ms, bounded by a QElapsedTimer. The limit is a new kSettleMs of 200 ms, declared next to kShutdownWaitMs, and past it the call is left to finish on its own. If the worker is idle from the start, there is no delay at all. A test should cover both cases: a worker that becomes idle within the window still has its mappings deleted, and a worker that stays busy makes Shutdown return after about the settle bound.